The parameterized test that checks reported combinations across checkers variants gets instances labelled only by index, such as Variants/ProblemCombinationsInVariants.EveryReportIsOneADeeperSearchAgreesWith/0 through /3. When one fails on a busy machine, the log does not say which pair of variants was involved, so anyone reading it has to map the index back to the instantiation by hand. Each instance should carry a readable name built from the two variants it covers, for example "AmericanRussian", so a failure can be read straight from the test name and filtered for directly.

The suite ProblemCombinationsInVariants is instantiated with four pairs of variant names, written as make_pair of two string literals, so the parameter type is a pair of const char pointers. There is no name generator, so gtest falls back to numeric suffixes. The test body loops over both names, seeds a mt19937 from the characters of each name by walking the C string, draws positions with RandomPosition, and puts the variant name into the message it passes to ExpectCombination.

To give readable names I want a generator that takes the first word of each variant name and joins them. Test names may only hold alphanumerics and underscores, so I can't use the full name with its spaces. "American Checkers" plus "Russian Checkers" becomes "AmericanRussian", and all four pairs give distinct names that are valid identifiers. The simplest way to write this is with std::string: substr up to find(' '). That pushes me to make the parameter a pair of std::string rather than keep raw pointers and convert inside the lambda. Once the parameter is a string pair, make_pair with literals would deduce const char pointers and not match the parameter type cleanly, so I add a VariantPair alias and build each value with brace initialisation.

The body must follow. The loop variable becomes a const std::string reference over an initializer list of the two strings. The seed loop turns into a range-for over characters. It still starts at 7, multiplies by 31 and adds each character as an unsigned char, so the draws for each variant stay the same. RandomPosition already takes a const std::string reference, so passing the string needs no change. The failure message no longer needs the std::string wrapper, since variant is already a string.

Edge cases: a name with no space makes find return npos, and substr then gives the whole name, which is fine. Two pairs sharing first words would clash, but these four don't. To check the result I would list the tests and look for the four names in place of the indexes, and confirm the seeds, and so the positions tried, are the same as before.